The overlap-add convolver manages its FFTW plans and buffers by hand: raw pointers, a hand-written destructor and a free routine that must release everything in the right order. If an allocation or a plan fails partway through resizing, only debug assertions catch it, and the object can be left claiming a block size its buffers do not have. The other FFTW users in the effects are moving to owning buffer and plan types. This class should follow them, so that resizing either completes fully or leaves the object unsized and consistent, and cleanup cannot be forgotten or misordered.

Today `FftOverlapAdd` holds two `fftwf_plan` handles, three FFTW-allocated arrays and a `new[]` overlap array, all as raw pointers. The constructor nulls each one. The destructor calls `FreeBuffers`, which destroys the plans, frees each array and nulls every pointer again. `SetBlockSize` frees the old buffers, then stores `mBlockSize`, `mFftSize`, `mComplexSize` and `mScale` before allocating anything. Only after that does it allocate and plan, checking the results with `BRX_ASSERT`. `Reset` decides whether there is anything to clear by testing `mTimeIn != nullptr`.

The weak spot is the ordering in `SetBlockSize`. The sizes are committed first, and failures are only asserted, so a failed allocation or plan leaves the object claiming a block size while holding null buffers. Later code in `Process` and `Reset` then indexes those sizes into nothing. The overlap array is also left uninitialised until `Reset` runs. All of this lifetime bookkeeping is duplicated by hand, and the other FFTW users are dropping the same pattern. The vocoder channel's private `FftwAllocate` helper and custom plan deleter are going away, and the tests and benchmarks now use `AllocateFftwReal`, `AllocateFftwComplex`, `PlanR2C` and `PlanC2R`, which return owning handles. The vocoder previously threw `std::bad_alloc` on a null allocation or plan and zeroed fresh memory. The shared helpers probably keep that behaviour, since the yardstick drops its manual zeroing of the spectrum, but I should confirm it in the helper itself.

I will compute the FFT size and complex size into locals and allocate all buffers and both plans into owning members. Only when every step has succeeded will I commit `mBlockSize`, `mFftSize`, `mComplexSize` and `mScale`. If anything throws on the way, `FreeBuffers` has already run, so the object stays unsized rather than half-sized. `FreeBuffers` itself will zero the sizes and `mPos` first, then reset the plans before the buffers they reference. `Reset` will test `mBlockSize > 0` instead of a pointer, which ties "sized" to a size that is committed only after every allocation and plan. The overlap array will be value-initialised with `()`. The explicit destructor goes away.

I considered keeping the raw pointers and just adding null checks that throw. That would still leave the destructor, the copy semantics and the release order to be kept right by hand. The owning types already exist and are used next to this class, so reusing them is simpler. I will also stop passing `FFTW_ESTIMATE` explicitly. The shared `PlanR2C` and `PlanC2R` are called without flags elsewhere, and whether their default flag matches is something to check.

Inside `Process`, every access goes through `.get()`. For the complex multiply I will take a local `spectrum` pointer rather than calling `.get()` per bin. The header needs its members changed to the owning types and its destructor declaration removed. Without an explicit destructor, members are destroyed in reverse declaration order, and the plans are currently declared before the buffers, so they would be destroyed after them. Destroying a plan probably does not touch its arrays, but I would rather reorder the declarations so plans go first and match `FreeBuffers`. Whether the class should now be movable, or stay non-copyable, also needs a look.

Tests should pin down several behaviours. `Reset` on a never-sized object must do nothing. Calling `SetBlockSize` twice with different sizes must leave consistent sizes and give correct convolution output against a direct reference. Processing straight after `SetBlockSize` must give clean output with no stale overlap. The existing many-thread planner test, which now creates and destroys owning plans concurrently, should keep passing.